The date/time test file does not match the project's formatting conventions. Several lines run past the usual line length. These include the German format settings' short month list and a handful of EXPECT_DOUBLE_EQ checks in the FILETIME/timespec conversion test that compare against ComposeDateTime(EncodeDate(...), EncodeTime(...)). The month-name tables are also not column-aligned the way similar tables elsewhere are. I want these lines laid out consistently so that running the formatter leaves the file untouched and future diffs stay focused on real changes. Behaviour and test expectations must not change at all.

Right now the German() helper builds a TFormatSettings with ShortMonthNames written as one long initializer line. Its LongMonthNames is already split over two rows, but the columns do not line up: "Oktober", in the second row does not sit in the same column as "April", in the first. In ConvertsFileTimesAndTimespecs, the checks for the pre-epoch timespec, the FILETIME one day after the epoch, and the two local-time checks under TimeZone east("EST5") are each written on a single line. Each one nests EncodeDate and EncodeTime inside ComposeDateTime inside EXPECT_DOUBLE_EQ, so those lines are long. Nothing here is wrong functionally. It is a layout problem that makes the file noisy to edit.

For the assertions, I break after the first argument of EXPECT_DOUBLE_EQ and align the second argument under the first. That keeps each expected value readable as one unit: date, time, and the ComposeDateTime around them. I do not pull the expected values out into named locals. That would change the test's shape for no gain and would move it away from the style of the neighbouring checks, such as the FileTimeToUtcDateTime(zero) line, which already fits and stays as it is.

For the month tables, I split ShortMonthNames into two rows of six so it mirrors LongMonthNames, and I pad entries so the columns line up. The one subtlety is the escaped "M\xC3\xA4r" and "M\xC3\xA4rz". Alignment goes by source characters, not by displayed glyphs. So "Sep", and "September", need extra spaces to match the width of the escaped March entries. That looks odd, but it is what a column-aligning formatter probably produces, and fighting it would mean the formatter rewrites the line again.

The same alignment issue probably exists in the default LongMonthNames in the TFormatSettings struct header. The columns there are ragged too, so I realign that initializer in the same spirit. The element order and spellings must stay exactly the same. The month arrays are index-based, so any accidental reorder would silently break formatting output.

There is no new behaviour to test. The existing expectations should pass unchanged: the 1969-12-31 23:59:59 value for tv_sec = -1, the 1970-01-02 00:00:00.5 FILETIME, the 1601-01-01 zero FILETIME, and the EST5 local times of 20:00:00.250 and 19:00:00.500. What I check is that every literal and argument survives the reflow intact, and that the German month tables still hold twelve entries in the same order.